Listing invoices with a from/to date filter is slow on a large table, even when the range covers only a few days. Every row pays for the exact time comparison, and rows stored with a different zone offset than the bound pay for full instant parsing, even when they are months away from the range. I want date-filtered listing to cost little for rows clearly outside the range. The results must stay exactly what they are today, including rows stored in other zone offsets, across daylight-saving changes, and for unusual years.

Today ListInvoices turns each bound into a CASE expression. If the row's trailing six characters equal the bound's local offset text, it compares created_at as text against the bound's local text. Otherwise it calls instant(created_at) and compares that against the parsed instant. SQLite evaluates this for every row that survives the paid filter. So a narrow range over a year of invoices still runs the CASE on every row, and instant() on every row stored with a different offset. That per-row work is the cost.

I don't want to change the exact test. It already handles mixed offsets correctly. Instead I'll put a cheap plain text comparison in front of each bound, so only rows near the bound reach the CASE. A stored time begins with its own local date as "YYYY-MM-DD". For the lower bound I take the local date of from minus three days and require created_at >= that date. For the upper bound I take the local date of end plus three days and require created_at < that date. This never drops a row the exact test would keep. No zone offset moves a time by two days, the third day absorbs a daylight-saving shift between the bound and the row, and a bare date sorts before every time on that date. Making the margin wider would keep more rows for the exact test but never change the results.

The risky edge is years outside four digits. There, text order no longer follows time order, so a text prefilter could wrongly drop rows. The helper checks that the local text has digits at positions 0–3, 5–6 and 8–9 with dashes at 4 and 7. If that check fails it returns an empty string and I skip the prefilter for that bound, leaving only the exact test. Parameters must be bound in placeholder order: each day parameter goes before its CASE parameters. The string backing each string_view has to live as long as params, which is why from_day and to_day sit beside the other bound strings.

Tests should check that results match the unfiltered exact test. They should cover rows just inside and just outside each bound, stored under offsets far from local (for example +14:00 and -12:00), and a bound across a daylight-saving change. They should also cover bounds whose shifted date falls outside four-digit years, so the prefilter is skipped. Timing should use the benchmark with CPU time per call.